The real-time play test that loads an RCP file and checks that it is heard carries its own copy of two pieces of plumbing. One is an environment-variable guard that sends SDL to its disk audio driver. The other is a loop that decodes the recorded float samples and computes peak and RMS. Other play tests already use the shared test helpers for this, so the copies can drift apart. I want this test to use the shared disk-audio setup and the shared level measurement, with RMS now part of it, and to keep checking the same things it checks today.

Today the RCP play test defines its own ScopedEnv in an anonymous namespace. It uses two instances of it to set SDL_AUDIODRIVER to "disk" and SDL_DISKAUDIOFILE to the raw file path. After the song plays, it reads the raw file and walks it four bytes at a time with memcpy into a float. It asserts each value is finite, tracks the peak of fabs and sums the squares into energy. It then takes rms as the square root of energy over the sample count. It expects peak above 0.01 and rms above 0.001, and prints both. That is why it pulls in cmath, cstdlib, cstring and optional. The shared helper header already has testutil::ScopedEnv and a LevelOf that returns a DiskAudioLevel with peak and nonFiniteAt, but it has no RMS yet. The other tests still write out the two-ScopedEnv pair by hand.

The plan has two steps. First, I add a small DiskAudioRecording class to the disk-audio helpers. It holds the path and the two ScopedEnv guards, so that while it lives, SDL records into that path. Second, I extend DiskAudioLevel with an rms field that LevelOf fills in. With both in place, this test constructs a recording from dir.file("played.raw"), reads back recording.path(), and calls LevelOf. The ndmlib play test and the PlayMenu background-play test can switch to the same class. I could have kept the local loop and only dropped the ScopedEnv copy. But the level code is the part most likely to diverge, and an RMS belongs beside the peak in the shared struct.

One behaviour shifts. The old loop stopped at the first non-finite sample through ASSERT_TRUE. LevelOf instead records the byte offset of the first one, skips it, and computes peak and rms over the finite samples only. RMS therefore divides by the finite count, not the total, and stays 0 if there are no finite samples. The test then does ASSERT_FALSE on level.nonFiniteAt and streams the offset, which gives a better message than the old bare assertion. A file with a trailing partial float is still handled the same way, because the loop bound is unchanged.

Because level.peak is a float passed through printf's varargs, I cast it to double to keep the conversion explicit. The includes shrink: the test now needs algorithm and cstdio plus the new helper header. I should check that nothing else in the file still uses cmath, cstring, cstdlib or optional before dropping them.

Coverage stays as before. The test still asserts that more than a second of 44.1 kHz stereo float was recorded, that every sample is finite, that peak exceeds 0.01 and that rms exceeds 0.001. The RMS now computed in LevelOf should match the old figure whenever all samples are finite.